Several coding files each carry their own private copy of a big-endian 32-bit reader: the file-type box reader, the PNG data-floor code and the HEIF item reader. The tests also hand-roll big-endian reads and writes. That duplication invites drift and hides the real logic. I want one shared big-endian helper used everywhere, with unchanged results.

The file-type box reader defines a local `bigEndian` in its anonymous namespace. It assembles four bytes from a pointer into a `std::uint32_t`. It uses that to read the box length at `head` and the minor version at `head + 12`. The PNG data-floor file has a byte-for-byte identical function. The HEIF item reader has its own bounded `Fields` reader. This is the same logic written three times. The plan is to move it into one shared header and have every file use it. Here that means including "Coding/BigEndian.h", deleting the local function and calling `BigEndian::u32` at both sites.

I'm keeping the call sites as plain unchecked pointer reads instead of switching to the bounded `Fields` reader. The existing checks already guarantee the bytes are there. `read` rejects anything shorter than `fixedPart` (16) before reading offsets 0 and 12. Behaviour must stay identical: most-significant byte first, unsigned result, so lengths with the high bit set still compare correctly against `fixedPart`. Other readers should probably move over too; that still needs a look. Tests should pin down that a valid ftyp box still yields the same length, minor version and compatible brands. They should also check that short or misaligned boxes still return nothing.